The export tests build their CSV fixture one cell at a time. Each cell is placed by row and column on a grid sized in advance. This is long-winded and does not match how rows are normally added to a grid: one tab-separated line per row. The tests also keep a small helper that wraps a single bit-cast comparison. I want the tests simpler and closer to real use. The expected CSV bytes must stay exactly as they are.

Right now commaSeparatedBytes creates a GridModel of four rows and three columns and fills eight cells with setText. The test checks quoting of embedded commas and double quotes, a newline inside a cell, leading and trailing spaces, empty cells and the UTF-8 BOM. I'd rather start from an empty grid with three columns and append each row as one tab-separated string through addItem. That reads like the table it describes. The row strings have to give the same cells as before. The third row starts and ends with a tab, so its first and last cells are empty and the middle cell keeps its newline. The fourth row starts with two tabs, so " 1 " lands in the last column with its spaces kept. This relies on addItem splitting only on tabs and leaving newlines inside a field alone, which I still need to confirm. The meaning of the third constructor argument also needs checking against GridModel, because the call will be GridModel(0, 3, 0).

The bits helper in the anonymous namespace has only one caller, the exact-double check in the numeric round-trip test. I'll write std::bit_cast<quint64> directly on both sides of that QCOMPARE and drop the helper, so the check still compares bit patterns and not values. The expected CSV byte string stays unchanged and acts as the guard: if the new rows came out different, that comparison would fail.